Reading a MIDI file from a path that names a named pipe hangs for ever, because opening it waits for a writer that never comes. A path that is not a regular file should fail promptly with a read error and a reason, as missing paths and directories already do.

Today ReadFileBytes goes straight to fopen on the path. For a missing file or a directory that fails or errors quickly, and the existing UnreadablePathsSayWhy test covers both. A FIFO is different: fopen with "rb" blocks until some process opens the write end, so ReadMidiFile never returns. The fix has to happen before the open, not after. A check on the opened handle comes too late, and opening non-blocking would mean dropping fopen. So I stat the path first. If it exists and is not S_ISREG, I refuse it with EISDIR for a directory and EINVAL for anything else. If stat fails, the code falls through to fopen, and its errno still describes a missing file as before.

In the test I add a FIFO made with mkfifo in the temporary directory, and I assert that creating it succeeds so the test fails loudly rather than passing without checking anything. The test then feeds the FIFO through the same loop. It must show that ReadMidiFile returns false with MidiReadError instead of hanging, which also needs the sys/stat.h include.